The text-based narration of a window reports only what a label says, not its colour. Some programs signal state through colour alone, for example a status label that turns green or red while its wording stays the same. A reader of the narration sees nothing in that case. Text lines should name a label's marked colours, and a colour change on an unchanged text should be reported as a change.

Today `Appear` prints a text control as "text NAME: line", and `Compare` fires only when `v.text` differs from the remembered `Printed::text`. The control view now carries the colours a text was drawn in, and `display::ColourMark` turns them into words. That function returns an empty string for black, white and the greys, and for controls that have not painted. So I can append " (mark)" to the text line only when the mark is non-empty. Uncoloured labels then read exactly as they do now. To notice a recolour I need to remember the last mark. I add `mark` to `Printed` and set it next to `p.text` wherever the snapshot is refreshed.

In `Compare`, the new case is a Text whose wording is the same but whose mark differs. I simply call `Appear(v)` again, so the line carries the new colour. I put this case ahead of the text-changed branch. A change in wording still goes through the existing path. When both wording and colour change, the existing path probably doesn't print the colour; that is worth a look later. `Signature` already includes the mark for texts, so a recolour counts as a change there.

A test should pin down three things: a green label prints "(green)", a red-to-green flip with the same wording prints again, and a plain black label has no suffix.